CAnimKnobEx keeps its own copy of CAnimKnob's drag handling and film-strip offset math, with its own drag state and its own 200-pixel range. The two copies can drift apart. Base behaviour that relies on the base's drag state does not reach the extended knob. A drag that is cancelled part-way should put the value back where the press began and end the edit once.

CAnimKnobEx declares its own firstPoint, lastPoint, startValue, entryValue, linearMode, dragRange, dragCoefficient and dragButtons, which shadow the base's members. Its onMouseMoved repeats the whole linear/circular step: rescaling without a jump when the buttons change, and pinning at the end the pointer came from when crossing the gap. Its filmStripOffset repeats CAnimKnob::frameOffsetForValue's rounding down to whole pixels and then to a multiple of the image height. Base code such as the cancel path probably reads the base's fields, which the extended knob never fills, so I drop the shadow members. The extended onMouseDown then writes the base state, including the value at press.

Rather than copy fixes between the two classes, I make the move step a protected method of CAnimKnob that both onMouseMoved bodies call. The offset rounding becomes a second protected method that takes a fractional image index as a double. The extended knob keeps its own guards: image height at least 1 and finite, and clamping to the images the bitmap holds. One caveat is that the base now multiplies height by (position × (images−1)), not position × height × (images−1), so exact floor boundaries may shift slightly in rare cases. A test should pin down a linear drag followed by onMouseCancel: the value returns to 0.5, editing stops, and the edit log shows one begin and one end.